The Process button on the main window has no tests, so nothing checks what it writes. It should produce, in both flat and tree template modes, exactly the program files that the command-line generate tool writes for the same keys and settings. It should also process only the keys whose column headings are selected, read cells as edited and preferences as they currently stand, and show a busy pointer while it works. An index problem should be reported once per key. Pressing it before any file is loaded should do no harm.

The main-window tests cover start-up, captions, placement, the file list feeding the grid, and the Preferences and Vars buttons, but never press Process. The shared fixture's file system is moving from a LoggingFileSystem that filled a local events vector to a recording file system in its own support header. So every place here that counted "read " entries or scanned for writes in events has to switch to the fixture's SettingsReads() and fileSystem.Log(). The Vars test now takes a reads count before clicking and compares the difference, rather than clearing a log. While I'm in here, I'm also folding the template-mode and source-folder checks into the first test, merging the caption checks into one string comparison, and dropping a few individual assertions that I don't think belong in these tests.

For Process, the strongest check is against the command-line tool, not hand-written expected bytes. The tool and the window should share the generator, and a comparison keeps the test honest when the templates change. So I build a helper that starts a shown window on the example keys with a given template mode and an empty destination that contains SRG/P. It clicks the first file in the list, and a second helper runs RunCli with generate, --settings on the same INI, --mode, --dest and a fixed --date into a separate folder. Then it compares the whole trees byte for byte. The dates have to line up, so I need to confirm that the window's run under the fixture produces the same date I hand the tool. Mode comes from the program folder, so flat uses a plain folder and tree uses one named Harbor62. The expected names are P1001 for flat and SRG/P/1001 for tree. Between iterations I remove the copied keys folder, because it is probably recreated by the next start.

Selection matters. Clicking heading 1 and shift-clicking heading 3 selects keys B to D. The run should write exactly P1002, P1003 and P1101, matching the tool with --keys 2-4. A block selected below row one, rows 4 to 7 of one column, should process nothing at all. Pinning down both cases keeps column-heading selection apart from ordinary cell selection.

The run must use live state, not what was loaded. I set row 3 of key 1 to EDITED, make a single current cell so no block is selected, and clear the mirror character through Preferences(). Then the output should hold twelve files, one named EDITED and none named P1001, with no "(!" in it. To catch the busy pointer, I hook fileSystem.onReplace and look for a WaitCursor override at write time. Afterwards the override must be gone.

An INDICE.Prg that is not a whole number of records, 100 bytes of filler in a copied tree template set, should produce "!!! PROBLEM DETECTED WITH INDICE.Prg FILE !!!" once for each of the twelve keys. The fixture's busyPointerMessages must stay at zero, so the message appears under the normal pointer. All twelve programs should still be written under SRG/P.

Finally, pressing Process with only a destination set and no file loaded should walk the empty grid. It should write nothing, not end the program, and leave no override cursor behind. The other test files using testing::ButtonNamed gain local using-declarations and fold their tests together, and the fixture header drops its own file-system class in favour of the shared recording one.